Several widget test files each define their own small subclass that counts paint events: a bar subclass, a preview subclass, and a generic counting template. They all do the same thing. One shared paint-counting helper for tests is wanted, so the duplication goes away and future tests can reuse it.

The BroadcastWindow test defines CountingBar in an anonymous namespace. It hard-codes a nullptr parent in its constructor and increments `paints` before forwarding to BroadcastWindow::paintEvent. The PreviewWindow test has an almost identical CountingPreview, which inherits constructors. The QaltPreviewWindow test already has a `Counting<W>` template that uses `using W::W`, and its PaintedSoon helper takes that template. The template is the most general of the three, so I'll move it into a shared support header as PaintCounting<W>. With inherited constructors it covers every case: BroadcastWindow(nullptr), PreviewWindow(nullptr), QaltPreviewWindow(4, 3) and MixEffectWindow(nullptr).

Each test file then includes the new header, drops its local class, and declares `PaintCounting<X> w(...)`. PaintedSoon's parameter type changes to match. The header needs to pull in whatever declares QPaintEvent. Only the test scaffolding changes, so the existing assertions on `w.paints`, such as the repaint-on-restore cases, must keep passing unchanged.